When the Gmail OAuth client file is missing or unusable, the program silently treats Gmail as unconfigured. It does not say what is wrong with the data folder's file. A file the user saves while the program runs is also not picked up without a restart. The program should report the problem, note when the client is the user's own, and re-read the file when it is asked to and when the app becomes active again.

Right now the Gmail service keeps `client_` as a `std::optional<OAuthClient>`, filled by `OAuthClientFile::loadClient`. That function swallows every failure into `nullopt`. So "no file", "a folder or link in its place" and "JSON without a client" all look the same, and nothing tells the user what to fix. `reloadClientConfiguration` exists, but its comment only covers the case where the local data were deleted.

I am changing `loadClient` to return a `LoadedOAuthClient`: the client, whether it is the user's own, and a problem sentence. The service then stores that value directly rather than rebuilding it. From it, the connection status can carry `usersOwnClient` and `clientProblem`. Tokens stay untouched on reload. A shipped file without a client still falls through to the user's file. ENOENT maps to `missingOAuthClient`, and any other read failure maps to `unusableOAuthClientFile`. The other code that reads `client_` as an optional probably needs adjusting to use `.client`. App state has to call the reload when the user rechecks and when the app becomes active. A test should cover a missing file, then a valid file saved later, then a file with an incomplete client, and check that the status follows each.